Prediction from a fitted model is not yet krrpredict's whole computation. The host wrapper still reads the Alpha, Prediction, Method, Rank and Verbose options by name, and decides where the progress line goes. The model checks only see how many entries each field holds, so they cannot report or compare the shapes a host holds. The core should take the options by name, check each field's dims against X's as krrpredict always has, and name the calling function in its messages. It should also send the progress line to a host-supplied sink, so any host gets the same behaviour and wording.

Today model_predict takes a fit_model of flat vectors and a model_predict_settings with typed fields: method, rank, alpha, a name used only to start the progress line, and threads. The model's d is the length of mu, and every other field is checked against that by entry count. So the messages say things like "got 59 entries" or "got 4". The header says the host converts its arguments and prints the progress line where it wants one. That means parsing the options by name and knowing each field's shape both stay in the host. Those are exactly the parts whose texts krrpredict users see.

The cause is that a vector loses its shape. A 1 x 4 Weights and a 4 x 1 one look the same. A Mu with its entries in a column cannot be told from a row. I want the caller to pass the dims it holds for X, Alpha, Weights, Mu, Sigma, YMean and Ridge alongside the model. Then check_model takes d and n from X's dims, not from mu, and reports mismatches in "R x C" form, so Weights gives "got 1 x 4" and Sigma "got 1 x 1". Before any of that, the dims must agree with the entries actually stored. A mismatch there is the caller's inconsistency, so it gets its own message, for example "MODEL.X holds 59 entries, not the 2 x 29 its dims say". Negative dims are refused the same way. Weights stays a vector of d + 1 entries and may be a row or a column. The ridge is still checked apart, only for deviations.

I keep the existing overload without dims for callers that have only a fit_model, and route it through a helper that builds the dims as fit writes them. X is d x n, where d is the entries of mu, or the weights' entries less one when mu is empty, or one row when neither has any. Alpha is n x c, the other fields are rows, and Ridge is 1 x 1. Because d can come from the weights, a model with mu cleared now gives "MODEL.Mu must be a 1 x 2 row vector, got 1 x 0" and not the old complaint about d at least 1. The existing test cases' expected texts change with this, and the format-version message now reads "the versions this krrpredict reads", with the name taken from settings.

For options I add a small named-option set of option_value entries, one per option, with a given flag. Setting one is case-insensitive, the last value given counts, and an unknown name is refused. Reading them checks Alpha, Prediction, Method, Rank and Verbose in that order and stops at the first refusal, with krrpredict's wording minus its prefix. Options not given keep whatever the settings already hold. Parsing real scalars and flags already lives in the fit options code. I make real_scalar public there as option_real_scalar and add option_flag, which accepts a logical or real 0 or 1 and 'on' or 'off' in any case, rather than duplicating them. The whole-number check there has to call the renamed function. model_predict still validates the typed alpha and rank itself, by the same rules.

The progress line becomes a std::function sink in the settings, plus a verbose flag that defaults to true. The line is passed without a newline, and the result keeps it whether or not it was sent, so a host that ignores the sink loses nothing. Printing stays outside the core, and the header's host-free note changes to say a sink receives the line.

Tests should pin down the dims-versus-entries refusals and the new "got R x C" texts. They should cover options read by name in mixed case, where the last value wins and the first bad one in order is reported, and an unknown name is refused. They should check that the sink fires only with verbose on while the result always holds the line, and that results from the dims overload and the plain one are bit-identical.